The known-device store should read its records through the shared strict JSON tree instead of its own. That tree treats every integer written with a minus sign as signed, "-0" included, so an unsigned field holding "-0" would now be refused. The store has always accepted such files, and they must keep loading. Callers need a way to ask that a signed integer that is not below zero be read as unsigned. Everyone else keeps the strict default.

Today AgacKurucu::number_integer ignores the value and always adds an Isaretli node. The DOM path in agac does the same for any number_integer. nlohmann reports every minus-signed number there, "-0" too, so "-0" can never satisfy sayi_oku. The store's own tree did something different: it checked v < 0 and made a non-negative signed value a Sayi. Moving the store over without a switch would change which files it accepts. I don't want to change the default, because for other callers refusing a sign on an unsigned number is the point. So I'll make it opt-in. AgacKurucu takes the choice in its constructor, agac passes it down the recursion, and metinden and degerden gain a parameter that defaults to false. The header comment on Isaretli and on the new parameter needs updating, and the store's call sites probably need to pass true; I still need to check those.

One edge case is a DOM built in code. There, a plain std::int64_t of 90 is stored as number_integer, not only minus-signed text. With the switch on, that 90 should become Sayi too, and -1 must stay Isaretli in both paths. The test should cover the text path with [-0,-5,7] with the switch on: -0 becomes Sayi 0 and passes sayi_oku, -5 stays signed, and 7 stays Sayi. For a built DOM holding 90, -1 and parse("-0"), the test should check that the default keeps 90 signed. With the switch on, 90 and 0 should come out as Sayi and -1 as Isaretli.